In the demo plant, the simulated ПР-04 regulator's programs run at real-time speed, so nothing visibly changes during a short demo. The main window's program-status display also stays empty, because the demo station never reads program state. The demo should show the regulator's programs advancing quickly and their status visible in the main window.

The ПР-04 entry in kDevices has a spec string (model, regtype, config, ramp shape, setpoints sp=900/650/400/300, powers pw=75/50/25/10, seed=2). It has no way to speed up the simulated clock, so a program with steps measured in minutes runs at wall-clock speed. In makeStation, the demo settings turn on PollingPeriod, ReadPower and WriteDataFiles but never ReadProgramState. The station therefore probably never polls program state, and the main window has nothing to show.

I want programs to move about a minute per second. So I'm appending time-scale=60 to that device's spec string rather than shortening the program steps. That keeps the configured setpoints and powers realistic. I still need to check that the simulator's spec parser accepts a time-scale key. I'm enabling ReadProgramState with a short comment explaining why. A test should confirm that the demo station reports program state for the regulator, and that elapsed program time advances roughly sixty times faster than wall time.